With the serial programmer, a write followed by a pending encrypt (lock-bit) step can be sent before the programmer has answered the probe it issues after the write. The programmer then reports "Unusable", and the sequence fails. The write should wait for that answer before continuing with any remaining step.

In Console::HandleEvent, after a write finishes on the serial programmer, the code returns early and waits for ProgrammerReady only when pending_.verify is set. Otherwise it calls ContinueSequence(1, 1) at once. The serial programmer refuses commands until it has answered the probe that follows the write. So a pending Encrypt, or probably a pending Read too, gets sent too early, and the run can end with "Programmer: Unusable." instead of "Write Lock Bit Done." I'll widen the condition to pending_.Any(), so every pending step resumes from ProgrammerReady. I'll also add a comment saying why. Special-casing encrypt next to verify would leave read with the same flaw.

One edge case needs care. When nothing is pending, the write must still finish at once and raise its success notification. In a console test, automatic write plus encrypt should issue WriteChip(11), and WriteLockBits(11,3) only after the next ProgrammerReady. A separate write with nothing pending should give one success and two outstanding replies. A CLI test should repeat "write encrypt" under the simulator a few times and expect it never to report Unusable.